The header comment that describes how a connection completes has one line that runs far past the width of the rest of the block. It should be rewrapped to match the surrounding lines, so the documentation reads evenly in an editor, with no change in meaning.

The header comment line beginning "address of both families unless WsListenAddress names one" carries on past the width of the other lines into "The connection completes after the open: OnWsConnect". The next two lines are then wrapped against that overlong line. The likely cause is that the listen-address sentence was inserted later and the paragraph was never reflowed. The result looks ragged in an editor and is awkward in narrow views.

I am reflowing just that paragraph so each line breaks near the width of its neighbours. The wording stays exactly as it is: OnWsConnect, OnWsError with the client closing the port by itself, and OnWsDisconnect. Nothing outside this comment needs to change, since no code depends on it. The paragraph that follows, on the SOCKS negotiation, is already wrapped properly and I am leaving it alone. There is nothing for a test to check beyond the code still building as before.